Reading a daily price file keeps every trading day of every stock in memory until the end, and the backtest then runs over those kept days. For files with many codes and long histories, most callers want only each stock's report, yet memory still grows with every row. I want a way to read a file that keeps only the reports, needing no stored days for stocks whose rows come in date order. Its reports and faults, including duplicate dates and stocks that are too short, must match the current reading exactly. Files whose rows come in any order must keep working, and so must standard input.

Today PriceFileReader gathers each stock's TradingDays in the arena as rows arrive. At Finish it sorts and checks them with SortByDate and CheckDays, and it hands back Stocks that carry their days and any fault. The report comes later, from RunBacktest. That function walks the days with an iterator, and ForecastFor reaches back two entries from "today". So the reader can never drop a day, because the backtest needs the whole sorted series. The header comment is honest about this: memory grows with the trading days. The forecast itself only ever looks at three days, plus the close of the next one. That is the opening.

I'll turn the backtest into something fed one day at a time, a Backtest that holds the last three days in date order. When a day is added, the day before it finally has its next day, so it can be counted and returned as a Call. Finish gives the report once at least three days are in. RunBacktest becomes a loop over Backtest::Add, so the two paths cannot drift apart. ForecastFor then takes a span of three days, oldest first, instead of an iterator. The Stock gets a report field, and with Keep::kReportsOnly its days stay empty. I'll keep Backtest trivially destructible so it can live in the DayArena. The per-stock record in State becomes a small StockSoFar holding a pointer to it. This matters because the vector of stocks is moved each time it grows, and reports stored inline in it would make each move costly for files with many codes.

The hard part is order, since rows may come in any order. As long as a stock's rows arrive in date order, the backtest absorbs them. If a row comes out of order while the backtest still holds every day of that stock, those days can probably go back to being kept days, to be sorted at the end. If a row comes earlier than days already counted and let go, nothing can recover them. One option is to buffer the whole file, but that defeats the point. Instead I'll reuse the restart path that already exists for late Shift_JIS. The `restart` flag becomes an optional Reading, Feed returns false, and ReadAgainAs says to read the file again keeping days, with the text setting preserved. Finish returns an optional so that a reading that has to restart yields nothing. PriceFileReader takes a Reading struct, holding text and keep, instead of a bare Text. I'll keep a default constructor alongside it.

ReadPriceFile needs a keep parameter and a loop that honours ReadAgainAs. Standard input from a pipe cannot be read twice, so there the days are always kept, and a late Shift_JIS file stays a PriceFileError. That means probably checking whether the FILE is seekable, which is why the tests will need the platform headers.

Faults must read the same either way. I'll factor the too-few-days message into TooFewDays so both paths build it from one place. A duplicate date in an in-order run is simply equal to the last date added. I still need to look at how a late duplicate lands in the counted-and-released case, so that the line numbers it reports match the kept-days path.

The test should read a set of files both ways across many chunk sizes and compare the outcomes line by line: reports, the two move sums printed with %a so they must match bit for bit, and faults with their lines. The files should include rows in order, rows reversed, rows out of order within the first three days, rows out of order later (which forces a re-read), a late duplicate, an early duplicate, and interleaved codes where one goes out of order late and one is too short. With kReportsOnly the test should also check that every Stock's days are empty.